When a disc game's sheet names a track that the scan cannot find, the game shows nothing about it. The game info panel looks the same as for a whole game, so the user cannot tell why it is incomplete. The panel should say so, in plain text, only when something is missing.

The GameInfoPanel header declares the name, filename and emulator fields but has nothing for the scan's note on why a game is incomplete. The catalogue side is gaining a missingFiles string in GameDetails, filled by MissingFilesOf from the missing-files table. That string is empty when the game is whole or when the catalogue has not been upgraded to keep such notes. So the panel needs a QLabel member, m_missingFiles, and a small private ShowMissingFiles(reason) helper. The helper sets the text and hides the label whenever the reason is empty.

I use a hidden, word-wrapped label under the Filename row, coloured red, instead of another read-only QLineEdit. The note is a reason, not an editable field, and it should take up no space for whole games. ViewGameInfo has to call the helper in both branches. When no details come back it passes an empty string, so an earlier game's warning never carries over. A test should check three things. A game with a note shows the label with that text, a whole game hides it, and switching from an incomplete game to a whole one clears the label.